Label painting selects the control's font into the paint DC by hand and restores it only at the end of the function. Any early exit added later would leave the font selected. Selection should be undone automatically, the same way the other GDI handles now clean up.

Right now PaintLabel does its own bookkeeping. When c.font is set, it calls SelectObject, keeps the old font in oldFont, and puts it back after DrawTextA. BufferedPaint now holds its DCs and bitmap through the win owners, and c.font is now a win::Font read with Get(). That leaves this manual pairing as the odd one out. It also breaks as soon as someone adds a return between the select and the restore. I'd rather use the scoped win::SelectedObject than write a separate guard just for this function.

The order of destruction matters here. The font has to be deselected before BufferedPaint tears down its memory DC. Because font is declared after paint, it is destroyed first, so that holds. The old code only selected when a font existed. I still need to check that SelectedObject treats a null handle as "select nothing, restore nothing" rather than passing null to SelectObject. A test should paint a label with and without a font and confirm that the DC's font afterwards matches the one it had before.